When a Resolve script fails, the user sees the whole Python traceback with our program's frames and "DEBUG:" noise mixed in. When no Python interpreter works, the error gives no reason. Failures should state the exception and say why the first interpreter tried was unusable, so users can act on them.

Today failureFromOutput joins the full standard output and standard error when there is no ERROR: or VERSION: line. The user therefore gets "DEBUG:" diagnostic lines and a complete traceback whose frames point into our own script. interpreterWorks only returns a bool and sends stderr to the null device, so a fatal start-up error, a non-executable path or a timeout is lost. The caller can then only report "python not found". I am replacing it with interpreterProblem, which returns a one-line reason and an empty string when the interpreter runs fine. I keep interpreterWorks as an inline wrapper so existing callers keep compiling. The connector probably needs to store the reason for the first failing candidate and pass it to pythonNotFound. I will still look at the ProbedInterpreter cache and that error constructor.

The traceback becomes its last non-indented, non-empty line, which is the exception and its message. Text on stderr without a traceback stays as it is. The check for a load failure still has to look at the whole raw output, because "fusionscript" may appear only in a frame. Tests should pin down that a nested ImportError naming the library gives the payload "ImportError: no fusionscript here". A foreign ImportError should come out as just the exception line. Printed lines should be kept and DEBUG lines dropped, including ones printed from a finally block.